Without a window manager there is no title bar, so the About window, the release-notes window, the update check window and probably the settings window cannot be closed at all. Escape should close each of them, whichever control has the focus. When the About window's information panel is open, the first Escape should close only the panel.

Today nothing in the shared window base reacts to Escape. In wAbout's eventFilter, Escape is turned into a control character and passed to taCompleteInfo_KeyDown, which hides the information panel. That handler does not report the key as consumed, so the key travels on to the window and the existing test expects exactly that. The plan is an opt-in flag, setClosesOnEscape, on the base window class. Its keyPressEvent calls close() only when Escape comes with no modifiers and no control took the key. Each small window switches it on in its layout code. Once that is on, a single Escape would hide the panel and also close the About window. So in eventFilter I note whether the panel was visible before the key. If it is gone afterwards, I treat the key as handled, and the next Escape closes the window.

The panel test changes accordingly. On the Escape that closes the panel, the window's spy should see no key and the window should stay open. A second Escape should close it. A real-X test should also type Escape on the server keyboard for each window the menu opens, including the About window with the panel open.